Progressive MP4 files whose index sits after the media data may not play through the player's stream path. The body is handed to the engine as a one-way stream, so it cannot ask for the bytes near the end before starting. Such files should play both from servers that honour byte ranges and from servers that ignore them. The tests should cover both cases.

In this test helper file, the test media server answers a "bytes=" Range header with a slice of the file whenever the body is non-empty. MakeTestMedia runs the make-media script through std::system and throws if it fails. The fixture therefore has no file that forces the engine to seek, and no server that behaves like one without ranges. I want a server switch, ignore_ranges_, that makes Answer skip the range branch and send the whole body with "200 OK". The reply-side change is meant to cope with exactly that case by dropping the leading bytes. I also need a second generator, MakeIndexAtEndMp4, that runs ffmpeg with lavfi testsrc and sine for 8 s at 6M into a plain mp4. Without faststart the moov atom probably lands at the end, so the player has to ask for a range near the tail.

Both generators now shell out the same way, so I pull the system call into a RunCommand helper in an anonymous namespace. Its error text becomes the generic "failed: " followed by the command. The test should check that tail.mp4 plays as progressive in both setups. It should also check that the server saw some "bytes=" request other than "bytes=0-", which shows the engine went for the index rather than reading straight through. With ranges ignored, that request still arrives but gets the whole file, which exercises the skipping path.